The picture-size limits (pixels per side and total pixels) are written out separately in the bitmap creator here, in the stage writer, in the file loader and in the sprite decoder. If one copy drifts, the editor can build a bitmap or stage that the loader then refuses, producing a file that cannot be read back. MIDI objects also get their player file from an editor-only helper rather than the way the loader does it. The editor should take both the limits and the player-file handling from one shared source, so what it writes always loads.

Today EfxCreateObjectBitmap rejects null pixels and sides outside 1 to a local kMaxPictureSide of 16384. After working out the stride and size, it separately compares width times height against engine::kMaxImagePixels. The stage writer keeps its own kMaxStageSide, the serializer has an imageFits that also takes ctx.maxImagePixels, and the FLIC decoder has another imageFits. The engine's kMaxImageSide and kMaxImagePixels are becoming aliases of a shared base picture-limits header. So I drop the local side constant and the late pixel check here, and ask base::pictureFits instead, which covers the side and pixel limits in one call.

pictureFits takes unsigned 64-bit sizes, so I keep an explicit width < 1 and height < 1 check first. A negative int would otherwise turn into a huge unsigned value; it would fail anyway, but for the wrong reason. Zero probably passes pictureFits, since the new stageFits also tests width and height above zero on its own. Widening to uint64_t before multiplying keeps the product from overflowing. The narrowing into the uint16_t fields is fine only if the shared side limit still fits 16 bits, which probably holds since the engine's side was 16384.

For MIDI, the editor-only attachMediaFile gives way to engine::ensureMediaFile from core, which now owns the temporary player file that the serializer used to write. Its bool result keeps the addObject lambda's contract. The copy path also needs moving. Tests should pin down that a bitmap at the side limit is accepted when within the pixel limit, one past the side limit is refused, and 16384 by 16384 is refused on pixel count. Zero and negative sizes must return -1, and a created MIDI object must get its player file.